Pushing a large batch of pending changes copies every record several times over. The records in a push piece are copied once to build the modify operation, again for each callback that may answer it, and again every time an answer hops to the main queue. The server's saved-record and deleted-ID lists are copied too on their way back. For big syncs this wastes memory and time for no benefit. Each piece should cost one copy for the operation it sends. The reply should reach the engine without more copies, and the behaviour should stay the same, lost replies included.

Right now sendPushPiece takes the PendingChanges by value and copies its recordsToSave and recordIDsToDelete into the CKModifyRecordsOperation. It then captures the whole piece by value in modifyRecordsCompletionBlock, and copies it again into the lambda that block posts to mainQueue. The afterOperation fallback does the same: it captures piece and copies it into its own posted lambda. On top of that, the completion block takes saved and deleted by const reference and copies them into the posted closure. So one piece ends up held in up to five places, and every record in it is duplicated each time.

My plan is to move the piece into a shared_ptr to a const PendingChanges once. The operation still gets its own copy of the two vectors, because it needs them. Both callbacks and their main-queue hops capture only the pointer, and pushPieceAnswered receives a dereference. That is the same data it gets today. Making it const keeps the shared state from being changed under another path. I'll take saved and deleted by value in the completion block and move them into the posted lambda. I need to check that the block's declared type lets a by-value lambda bind, and that the caller hands over vectors it no longer needs, so that the move actually saves anything. The answered flag and the weak self handling stay as they are. That means a late fallback still returns early and reports CKErrorServerResponseLost only when no answer came.

Edge cases: both paths may hold the shared piece at once. That is fine because it is read-only. The piece lives until the last closure runs. Along the same lines, acknowledge probably stops copying each server record only to overwrite it, through a new setter on the state. A test should check that a successful push, a server error and a lost reply all pass the same piece contents and records to pushPieceAnswered as before.